The remote record fetch currently reports per-row progress through global pointers to a label and a download window. That couples the data-access layer to the UI, and it needs care when the window closes mid-fetch. Progress should reach the download view without that shared global state.

Today DameRecordset reads Module1::EtiquetaProgreso and Module1::FormularioDescarga on every row. It writes a date-and-count text into the label and casts the window to ProgresoDescarga to set a percentage from TotalRemotoDia. frmdownload registers itself in its constructor, and its destructor has to clear the pointer. The SQL layer therefore knows about QLabel and the download form. Tests have to fiddle with module globals, and one test exists only to cover a window that closes mid-fetch.

I'd give DameRecordset an optional per-row callback that receives the row count. DescargaPosiciones::BajarDia would then build the status text and the clamped percentage, including the zero-total case, and push both through its VistaDescarga. That keeps the formatting with the download logic. frmdownload no longer registers globals, so its destructor becomes default. In this test the dialog's pointer checks go away, and the test calls w.EstablecerPorcentaje directly and checks that the bar reads 38 for 37.6.